Today a WHOIS answer that contains neither a record nor a not-found statement is reported as "Registered". A welcome banner, an empty reply or a cut-off answer can therefore mark a free name as taken. The test-query report should say "Appears to be: Unknown" in that case, with a one-line reason, so users can tell a real record from a guess.

The verdict logic currently falls through to Registered whenever no not-found phrase and no error word appear. That is why an empty answer, or one where the phrase is cut off at the end, comes out as Registered. I am making Unknown a verdict of its own. An answer then counts as registered only when it carries real record evidence. Once Registered needs that evidence, a bare "Domain Name: X" line is probably too thin. In this test file's placeholder-name rows, and in the proxy fixture elsewhere, I give the registered fixture a "Registrar: Example" line as well so that it still reads as a record. The expected message counts for those rows stay as they are: 0 for ".com" and 1 for "EndOfFile.com".

For the test-query output, the verdict data needs a row with an answer that is only a greeting, "Welcome to the registry.\r\n". It should print "Appears to be: Unknown" and then a "Reason:" line saying the answer holds neither a record nor a not-found statement. The test should pin down both the verdict word and the exact reason text, with the same line-ending style as the other rows. The existing rows for available, error/blocked and registered should keep their current wording. Whether other reporting paths show Unknown consistently still needs a look.